A number field that is empty and unfocused shows its null text, such as "(none)", and then it no longer counts as empty. IsEmpty returns false, and validation with AllowNull off does not refuse it. An empty field should count as empty whether or not a null text is showing.

CNumCtrl::IsEmpty just forwards to IsTextEmpty, and the base implementation probably judges emptiness by the edit text. When RefreshWindowText puts the null text into the edit text of an empty, unfocused field, it sets nullTextShown_. From then on the edit text is "(none)", not "", so the field looks filled. Validation that relies on the same emptiness test probably lets the field through instead of returning kNullNotAllowed. With an empty null text nothing goes wrong, which is why this slipped by.

I want to fix it at the IsTextEmpty level, not only in IsEmpty, so every caller that asks whether the field is empty agrees, validation included. CNumCtrl will override IsTextEmpty to return true when nullTextShown_ is set, and otherwise fall back to the base check. The test runs with both "" and "(none)" as null text. It checks that IsNullShown is true only for the non-empty text, that IsEmpty is true in both cases, and that Validate returns kNullNotAllowed in both. The field uses SetMaskZeroIfNull(false) and data type 0, so no zero is shown in place of the null text.